The benchmark times copying 2,000 small files with one wildcard COPYFILE. Generated setup scripts usually copy the same files a different way: a COPYFILE block with one source/target line per file. That case is not measured today. It should be timed against the reference copy so that slowness in block copies gets noticed.

Right now the benchmark copies C:\SRC\SMALL into a folder with a single wildcard statement and reports it in a row next to the reference copy time. Script copies in a block go through other code. In that path each line resolves its target on its own. Until now the set of folders already found was per statement, so every line looked at the target folder again. The copy block is being changed so that this knowledge lasts across its lines, stat takes a brief detail level, and the folder set lives in the block state. I want a number that shows whether that helps.

I build the script in memory. It makes a fresh folder, C:\BLOCKSMALL, so the block does not overwrite the wildcard run's results. Then it writes COPYFILE(2000), one quoted line per file F0 to F1999 with CRLF line endings, and ENDCOPYFILE(). I time it with runScript and report it through row, using the same smallMb and cpSmall baseline as the wildcard copy, so the two rows can be read side by side. Correctness, such as forgetting the folders after a RENAME inside a block, belongs in the copy tests, not here.